When the log page's view passes its scrollback limit, it is renewed and everything in it disappears. All that is left is a line counting the removed lines, followed by whatever arrives next. Anyone watching a long session loses the context they were just reading, at a moment they cannot predict. After a renewal, the newest part of the earlier output should still be on screen, in its original colours, right after the note. The removed-lines count should cover only what is really gone. A renewal must not stall the UI, and clearing the log must still leave it empty.

Today `Trim` checks whether the view holds more than `limit` characters. If it does, it reads the whole text to count its lines and calls `RenewView` to get an empty control. It then writes the note "[N earlier lines removed]" as the fresh view's first line. Nothing of the old text survives. `RenewView` exists because Wine's rich edit spends time in proportion to the whole text for every line removed, so cutting old lines off the top is not an option. Copying text out of the old control would be slow for the same reason, and it would lose the colours unless I went through RTF.

The cheaper source is what `DrawRun` already has in hand: each run of one colour it replaces into the view. I'll have it keep a copy of each run on the page, since the page outlives its views. The copy is a deque of colour and text pairs, with adjacent runs of the same colour joined up to 64 KiB so that trimming the front moves little. A bound function cuts the oldest text until at most `kLogKeptChars` remain. It cuts just after a line end, so the kept text always begins at a line's start and counts cleanly in lines. The store is created lazily with nothrow `new`. If allocation fails, or `SetPropA` fails, nothing is kept and logging carries on as before.

On renewal I won't draw the kept text straight into the fresh view. That would be one large uncounted draw inside a step that the rate logic is trying to keep short. Instead, `Trim` turns the kept runs into log entries and splices them ahead of the pending list. `FlushLogFor` then draws them in budgeted steps like any other text, and `DrawRun` keeps them again as it draws them. These entries carry `length` 0 so they don't count in the queue's backlog, because the console was past them long ago. If any entry fails to allocate, I free the ones already built and redraw nothing, and every line counts as removed.

The removed count changes in two ways. The lines that will be drawn again are subtracted, with a floor of zero. I also count one line fewer among those drawn again for each "\r\n" that is split across two runs, since the view holds that as a single line end. Because the count can now be zero while a note is present, the old rule of skipping the note when `removed` is nonzero no longer works. I'll track the note with its own view property, carry it through `RenewView`, and clear it in `ClearLogView`.

Several other places need work. In `FlushLogFor`, a renewal now ends the step, because it has used the step's time. That step also must not feed the rate estimate, since it says nothing about the pace of drawing. `TrimLogView` has to take the queued entries and return them around the call to `Trim`. `ClearLogView` must forget the kept text and drop any entries at the head of the queue that are still waiting to be redrawn, even when the view is already empty. A new `ReleaseLogView` frees the kept text. I still need to find where the page is destroyed and call it there, or the memory leaks.

Tests should pin down several things. After a forced renewal, the first line is the note and the tail of the earlier text follows it with its colours. That tail starts at a line start and is at most the kept size. The removed count equals the number of lines actually gone, including the case of a split "\r\n". The backlog is unchanged by the redrawn entries. Clearing during a pending redraw leaves the view empty. A second renewal counts its note line only once.